The Curves and Batch windows draw their charts with Qt Charts. Every redraw builds a new chart object and hands it to the view, and the view's old chart has to be deleted by hand. The tests then have to reach inside that chart, casting series and reading points, to check what was drawn. The wanted outcome is that both windows show their curves without depending on Qt Charts. Each window's chart should still report its title and the curves it holds, so redrawing stays simple and tests can check the data directly.

Today CurvesWindow::showChart and BatchWindow::showCurves each take the view's previous QChart and call setChart with a fresh chart from makeCurveChart or makeCurvesChart. Then they delete the old chart themselves, because the view hands ownership back. Both constructors set antialiasing, and the Batch constructor writes the initial title straight onto the chart. The export path in CurvesWindow calls saveCurvePicture with a QString path and a QSize. The tests read chart()->title() and, in the batch test, cast each series to QLineSeries to count points and compare coordinates.

I am replacing the QChartView member in both windows with a widget of our own, ChartPicture. It takes a curve and a ChartKind, or a title and a list of curves, keeps them, and paints them. That removes the setChart/delete dance. Its accessors, title() and curves(), return our own Curve values, so tests compare x, y and title fields rather than Qt series. The Batch window's initial empty state becomes showCurves with the IDA title and no curves, which keeps the title visible before any run. The widget paints itself, so the antialiasing hint goes. The export call moves to the picture code under paint, which takes a byte path and a width and height. The size is still the view's size expanded to at least 640 by 480.

The headers drop the QChartView forward declaration and forward-declare ChartPicture inside the namespace. The tests include chart_picture.h. They should still check the titles "Pushover curve", "Periods of the modes" and "IDA curves". They should check that a bad joint entry leaves the periods chart in place. In the IDA test they should check two curves, the first titled GM1.txt with three points, its drift growing with scale and its last y equal to 1.5.